The test that claims the General page is the first page and ignores the poll timer proves little. It zeroes the threshold register first, so a page that did read the chip would still show index 0. It also only checks the MOS-detect combo. The test should fail if the page reads the chip on an update or a tick.

Right now `isFirstPageAndIgnoresPollTimer` calls `SimBoard::instance().setRegister(0x08, 0x00)`, runs the model's poll timer for two ticks, and then checks two things: `writtenReports()` is empty and `m_comboSbuMosDetVal` is at index 0. With the register at 0x00, a page that refreshed from the chip would probably land on index 0 anyway, so the check can't tell "ignored" from "re-read". I'll stop overwriting the register and keep the chip at THRESHOLD1 0xBB. A read of that value would select "480kohm", so any read shows up as a changed combo. I should confirm that 0xBB really is what the fixture leaves in place.

Checking for written reports after the ticks is also fragile. Other pages may legitimately exchange with the chip on a tick, so an empty list says nothing about this page. Instead I'll call `page->updateWidget()` directly and assert right then that nothing was written. After the ticks, I'll assert only on this page's own state: `m_comboSbuMosDetVal`, `m_comboTdryVal` and `m_comboVdryVal` all stay at index 0.